The test suite for the crushed bitmap has grown into many tiny slots. Each repeats the same setup to check a single refusal case. Refusing an image that is too large, or no image at all, is a boundary of the same packing contract as the empty-image case. It should be checked in the same place, against the same map. Behaviour is unchanged. The goal is a leaner, more cohesive suite with the same coverage.

Today TestCrushedBitMap has two separate slots. emptyImage_packsToHeaderAndOneZeroRun crushes a null QImage and checks the result: 39 bits, all zero, and no white pixels. tooLargeImage_isRefused builds its own fresh CrushedBitMap and checks that crushSlice refuses a 65536×1 black image and also refuses nullptr. Both are about the edges of what crushSlice accepts. The second slot adds only a throwaway map. Other test files are being consolidated the same way. I'm folding the refusal checks into the empty-image slot, which I'll rename emptyImage_packsToHeaderAndOneZeroRun_tooLargeRefused. I'll drop the separate declaration under private slots and add a short comment saying that anything wider or taller than 16 bits can count, or a missing image, is refused.

One subtlety is that the refusals now run on a map that already holds the empty-image result, not on a fresh one. The assertions only check the false return of crushSlice, so that is fine. I keep all the bitCount, bitString and whitePixels checks before the refusal calls, so a refused call cannot disturb what they pin down. The test should still fix the 39-zero-bit encoding and both refusals: a width of 65536 and a null pointer.